The host and its test suite only work as a native 64-bit Linux build. Supporting a 32-bit (i386) build, which must load the 32-bit driver library, breaks several tests. The loader tests hard-code the 64-bit library name and plain `cc`, and they run the test loader directly even when this machine cannot execute the target's programs. Checks on the address from `GetClassObject` assume a value that fits a positive `long`, but 32-bit addresses above 2 GiB do not. The suite should pass unchanged on both widths, including when cross-built and run under an emulator.

In this test file the helper `loader()` returns only `TEST_LOADER_PATH`, so the test loader is executed directly. The test that builds a library without `GetClassObject` compiles it with a literal `cc` into `libkv_exchange_64.so`. The full-run test parses the fourth output line with `std::stol` and expects the result to be greater than zero. The lifecycle test builds its expected log line from `std::to_string(address)`. Each of these assumes a native 64-bit target. On i386, a pointer above 2 GiB written as a signed `long` comes out negative. The loader binary itself now opens a library whose name comes from a build-time macro, and the host picks `libkv_exchange_32.so` under `__i386__`. A test that keeps the 64-bit name would produce a file the loader never opens.

I would rather have the build system supply the emulator prefix, the C compiler and the library file name as macros than branch on `__i386__` inside the tests. The build already knows these, and a cross build needs the cross compiler and an emulator such as a user-mode runner. For a native build the emulator macro is probably empty, so the command becomes a leading space plus the path. I still need to confirm that the build defines all three macros for this target.

For the addresses, the expected log line should be built from the object pointer converted to `std::uintptr_t`, which gives the whole unsigned value. When parsing loader output, I keep `std::stol` because the text may show a negative number on 32-bit. I cast it through `unsigned long` to `std::uintptr_t` and assert only that it is nonzero, since "greater than zero" is wrong for high addresses. The tests should pin down that the address round-trips exactly, and that the compiled library lands under the same name the loader opens.